Pages read into the page cache get their bytes from the general allocator, like every other buffer. A cache lookup touches pages all over that memory, so the cache suffers TLB misses on ordinary small pages. Buffers for cached pages should come from huge-page-backed memory whenever it can serve the page size. That memory should also be reused per thread the way freed buffers already are, without being mixed up with ordinary allocator blocks.

Today an AlignedBuffer's block comes either from the calling thread's spares (t_spares, shaped only by size) or from the allocator. On release it goes back to t_spares if there is room, and otherwise to std::free. Nothing records where a block came from, so a buffer from some other source could not be freed correctly. I want a constructor for cache pages, for_cache, that takes its block from block_arena when block_arena::serves(size) holds. Otherwise, and for size zero, it falls back to a plain AlignedBuffer(size). The buffer then carries an arena_ flag, and the move constructor and move assignment carry that flag along with the pointer.

release needs that flag. An arena block must never reach std::free, and a kept arena block must never be handed out to an ordinary buffer of the same size. Sharing t_spares with a tagged shape is one option, but t_spares remembers only the last shape it freed, so cache churn would keep displacing the transaction buffers' spares. A separate thread_local, t_cache_spares, whose CacheBufferShape frees through block_arena::release, keeps the two pools apart under the same 64-block, 256 KiB limit. for_cache first tries that pool, then the arena. Arena blocks are not zero-filled here, but fetch_page overwrites the buffer with a read anyway.

Alongside this, Pager::fetch_page switches to for_cache. The cached-node allocator reads in_arena() to pick its own arena blocks. A test should check that for_cache buffers report in_arena() exactly when the arena serves the size, that moves carry the flag along, and that a kept arena block is reused by for_cache but never by an ordinary buffer of the same size.